When removing a run's state tree, the sandbox has no way to tell whether the handler running in the run's AppContainer could itself have deleted a given object. That is needed so the removal can tell handler-made objects from protected ones, and send anything the handler could not delete to a discard folder instead of deleting it.

The ACL header today has builders and parsers: ACE type and flag constants, AclBuilder, and make_acl. Nothing evaluates a DACL against an AppContainer identity. The removal code needs to ask that question for one right, DELETE, on objects it opens with READ_CONTROL. A full AccessCheck would also need the user half and a real token, so I am writing a narrow header function, appcontainer_allows. It takes an optional DACL span, where nullopt means a null DACL and allows everything, plus the AppContainer SID and the right.

It walks the entries in order and skips inherit-only ones, which needs a new kInheritOnlyAce flag. GENERIC_ALL counts as naming every right. The first entry naming the right for the run's SID or for S-1-15-2-2 decides the result. A deny entry for any S-1-15-3 capability refuses, even though capability allows are ignored. An unparsable ACL denies. Tests should cover ordering, inherit-only entries, user, Everyone and ALL APPLICATION PACKAGES entries being ignored, another AppContainer's entries, and a broken ACL.